Searching for a record with Locate in TabellaDati is slow on large tables. The donor register has tens of thousands of rows and is searched as the operator types, so every keystroke lags. Locate needs to find the matching row quickly, with the same matching rules it has today.

Right now Locate only checks that the field exists and then hands a lambda to cerca. Judging by its signature, cerca probably builds a full QSqlRecord for every row it visits, and the lambda then reads r.value(campo) by name. Building the whole record plus doing a lookup by name for every row is wasted work, because only one column matters. Over tens of thousands of rows, run again on each keystroke, that cost is what the operator feels.

I'll keep the column index from fieldIndex and read just that cell through index(i, colonna).data(Qt::EditRole), looping myself. The loop calls fetchMore while canFetchMore, so rows not fetched yet are still searched. That is probably what cerca does already, and I need to confirm it. The test for a match stays the same: a case-insensitive startsWith on the text when inizioTesto is set, otherwise QVariant equality. I need to check that EditRole gives back the same value record().value does, in case data() is overridden. Tests should cover a match past the first fetch batch, no match returning false, and a prefix match with different letter case.